When new voice messages arrive, the dialer only updates the envelope icon and its tooltip. Nothing draws the operator's attention, so messages go unnoticed. The operator wants a desktop notification that says how many messages wait, shown only when the count goes up.

Today OnMwiListArrived counts the new messages with WaitingMessages and stores the count in newVoiceMail_. If the count is positive, it builds a tip, sets it on the voice-mail slot's envelope and in controls_.tools, and marks the envelope shown. If not, it hides the envelope. It raises nothing. I need a signal only when the count rises, because MWI lists can probably arrive again with the same count, and a notification each time would nag. So I compare the new count with newVoiceMail_ before I overwrite it, and I fire only on "more". A drop, or a count that stays the same, stays silent.

The dialer core reaches the frame only through its host interface. So I add OnNewVoiceMail(text) there and pass the same tip text. The real dialer turns it into a desktop notification, titled by a string-table entry. The test host has to implement it too and record each call. Tests should pin down four cases: a rise from zero notifies once with the tip text, a repeat of the same count does not notify, a drop does not notify, and a later rise notifies again.